Building waveform peaks for a long audio file should not hold up the caller while the whole file is read and binned. Today the tests treat buildWaveformPeaks as an ordinary call that answers on the spot. The function should work like the module's other asynchronous functions: do its work on the global queue and settle a promise later. The answer must keep the same shape, the same limits on samples per bin and the same null for a file it cannot use.

The waveform tests get their answer from buildWaveformPeaks through callAnalysis, and then check an object of five entries, how samplesPerBin is limited for asked values from -5 up to 100000, and a null answer for an empty or missing file. Once the module function probably becomes asynchronous and works on the global queue, that synchronous style of call no longer fits. The tests should instead invoke the function asynchronously and wait for its settlement.

A helper that does exactly this already exists as callWorker, but it is private to another test file. It runs invokeAsync with an InlineExecutor, hands the settled value to a std::promise, and expects the future to be ready within 30 seconds. I could copy it into the waveform test file, but two copies would drift. I would rather move it next to ModuleRig in the shared test header and declare it there, with the comment saying it waits up to a minute and that a failed wait fails the test. The definition then moves into a shared test source with its future and chrono includes, and the old local copy goes away so the name is defined only once. I still need to check whether any other test calls the old local helper and now links against the shared one.

The helper keeps s.value whether the promise settles with a value or a null, so the checks stay as they are. Those two null cases matter most: they have to settle through the promise and not hang until the wait runs out. Every samplesPerBin row also needs its own settled answer.